Breaking an agent's lease from korvane-ctl has no test coverage for who may do it. A client that is not one of the agent's admins must be refused with a clear "lease-break refused" error, and the lease must stay held. The test should pin this down so it cannot regress.

In agentExtensionCommands a holder already takes the lease. Then a stranger on the same link tries "--lease nothing set gain A 13" and fails with exit code 1 and a "lease-use refused" message. After that the holder releases the lease and "lease show --json" reports held false. Nothing yet checks "lease break". Only the agent's admins should be able to break a lease, and this run has no admins configured, so a break from the plain link must fail. I add that case right after the stranger check, while the lease is still held.

The test should check three things. The exit code is 1. The stderr starts with "korvane-ctl: lease-break refused: ", matched by prefix only, because the reason text after it may change. The lease is still held afterwards: the text output of "lease show" starts with "held" followed by spaces and "yes". Probably the ctl side and the agent side also need a look so the refusal comes out with that prefix. Then the existing release and held-false checks still close the test.